Queries with long WHERE clauses of ORed or ANDed conditions are now refused with "too many items" once a chain passes 64 terms. That cap fits arithmetic chains, whose printed SQL nests a parenthesis per term, but it is far too tight for AND/OR. Generated filters often join a few hundred conditions. Those should run, and only very long chains should be refused.

Today chainTooLong counts the terms of any one-operator chain against m_limits.maxChain, which is 64. parseOr, parseAnd and the arithmetic loops all share it, and the error message lumps AND, OR and arithmetic together. The limit exists because the SQL we print nests one parenthesis per term, and SQLite's parser gives up at about 90 levels. Once the emitter prints an AND or OR chain flat, as a single parenthesised list of terms, that reason no longer holds for logical chains. The analyser still recurses down the tree, though, so some cap must stay. The plan is a separate maxLogicalChain of 300 in ParseLimits.

I'll let chainTooLong take a flag, defaulting to false, that picks which limit applies. Only parseOr and parseAnd pass true, so the arithmetic callers keep the old limit unchanged. The message should name the limit actually applied and say "AND or OR" or "arithmetic" to match. The tests should pin both sides of each bound: an OR chain of 300 runs, an AND chain of 301 is refused, a sum of 64 terms runs, and a sum of 65 is refused.